Two tests cover the same corner of the update path separately: one checks that empty files and empty folders in an update archive install as such, and the other checks names longer than 255 bytes and a folder entry that appears twice. Each one starts the installed app and runs a full update, so the suite pays for two slow runs where one would do. The comment on the long name also gets its byte count wrong. I want one test that covers all of these archive shapes in a single update, with an accurate comment.

Right now `EmptyFilesAndEmptyDirectoriesAreInstalledAsSuch` and `LongNamesAndRepeatedFolderEntriesAreInstalled` do the same setup. Each calls `StartInstalledApp`, writes an archive with the v2 program, runs `UpdateApp`, asserts exit code 0, and waits for `AppRecords().size() == 2`. Only the archive entries, the checks on the installed tree, and the empty `app.lock` that the empty-files test writes into the install dir first differ. Because both go through a full stop-and-replace of the running app, the second test adds a slow run without covering any different part of the flow.

I'm folding the long-name and repeated-folder cases into the empty-files test, since that test already has a `Directory("update/cache/")` entry. I add the 293-byte `deep` path as a file containing "long", and then a second `Directory("update/cache/")` after it. That keeps the repeat and also moves it away from the first one, so the reader has to handle a folder it already created after other entries have come in between. The old test wrote `cache/a.txt` between the two cache entries. I drop that file because the merged test asserts `fs::is_empty` on `cache`. That assertion is stronger anyway: it shows a repeated folder entry leaves no stray content. The header comment grows to name the new cases.

On the length: 200 plus 1 plus 92 is 293, and adding "update/" makes 300. So the old "300 bytes below update/" was wrong, and I'm changing it to "with". The stored entry name is still past 255 bytes, which is the limit that matters for the reader. The installed relative path is 293 bytes, and its components of 200 and 92 bytes each stay under a typical per-component limit. The deep file also needs its parent directory to be created on the fly, because no directory entry exists for it.

After the merge, the one test checks these things: the update exits 0, the deep file reads back "long", `app.lock` and `pkg/__init__.py` are regular files of size 0, `cache` is an empty directory, and two app records appear. The `app.lock` that already exists in the install dir stays part of the scenario.